Crosstab (PIVOT) queries ignore a descending order on the pivot column: the generated column headings always come out ascending. When the pivot asks for descending order, the value columns should appear in descending order, with a Null value's column placed last instead of first.

Today RunSinglePivot collects the distinct pivot values and stable-sorts them ascending with CompareValues, and nothing afterwards looks at whether the pivot requested descending order. The simplest fix is to reverse the sorted vector when pv.desc is set. That keeps the single comparator, and it mirrors ascending order exactly. Negating the comparator instead would give the same order here, since the values are distinct, but reversing keeps one sort path. The parser probably has to be checked to confirm it fills pv.desc from the pivot clause.

Reversing breaks an assumption in RunPivot. The layout key for the cached statement marks a Null by testing only values[0].IsNull(), because ascending order puts Null first. In descending order the Null sits last, so that test would miss it and reuse the wrong cached statement. I'll check for a Null anywhere in the list instead. The code that builds the statement from that layout probably also assumes the Null is at index 0, so it needs a look. Tests should cover descending headings with and without a Null, and a reused cached plan under both orders.